Clicking the conversion button leaves the front-end to work out on its own what was written and what failed. Every front-end should instead get back, from one shared call, the text that click wrote for a screen reader to read out, plus any error report. This keeps all front-ends consistent and testable without a window.

Today CY_Click(form) writes into Text2 to Text5 and nothing more. It can write "error" into Text2 alone, kRangeError into four boxes, or the four conversions through ConvertAngle. A caller wanting to announce the result has to read the boxes back, and when a control fails it has to catch the exception and call errorReport itself. The keypad table covers only the digit, comma, backspace and clear keys; CY sits outside it. I'll put every button, CY included, in one table and give it one click entry that returns an Outcome. Adding a second front-end path around CY_Click would be the other choice, but then each front-end would do the same work again.

Edge cases: an empty Text5, which an empty π produces, is left out of the announcement. When a control fails partway, the error field carries errorReport's text, and whatever was already written still gets announced. The orientation comment at the top of this file needs the new first and last steps. Tests should check that only CY announces anything, that CY's text matches in the normal, empty-π, bad-input and range-error cases, and that a failure at each step keeps the partial announcement.